The tactics pass keeps its own private copy of the per-role attack lookup, duplicating the shared `attacks_of` in the facts module. The only reason the copy exists is that the shared version lives out of line, and the pass calls it several times per move. Two copies of the same switch can drift apart, for example in how a queen or pawn is handled, and the pass would then quietly disagree with the rest of the facts code. There should be one attack lookup, used everywhere, and the pass should pay no call overhead for using it.

Right now the tactics pass has `attack_set`, a local inline function taking a raw `Bitboard` occupancy. It switches on role to pawn, knight, bishop, rook, queen (bishop or rook) and king attacks. Its comment calls it "attacks_of() with the table lookups inlined". The facts module has that same switch as `attacks_of`, declared in its header and defined out of line in the source file. It takes and returns `SquareSet`. The duplicate exists purely for speed: `Pass` calls it in three places per move. These are the newly-gained slider attacks after a vacated square, the `sees` set of the landed unit, and the "behind" probe for pins and skewers with the target lifted.

The straightforward fix is to move the body of `attacks_of` into the header as an `inline` function and delete the out-of-line definition. The header then needs `bitboard/attacks.hpp` for the table lookups. After that the pass can drop `attack_set` and call `attacks_of` directly. I could instead keep the local helper and have the shared one forward to it, or keep it and just document the duplication. Either way there are still two entry points, which is the problem. Making the single shared function inline gives the pass what it wanted without a second definition.

At the call sites, `attacks_of` takes a `SquareSet` and returns one. So I wrap the occupancy with `SquareSet(...)` where I only hold a `Bitboard` and take `.bits` on the result. That covers `after.occupied()` in the slider loop and `occ & ~bb::of(s)` in the behind probe. In the `sees` computation `occ` is already a `SquareSet`, so it passes straight through. The bodies are identical role for role, including the `return {}` fallback after the switch, which matches `attack_set` returning 0. Behaviour should not change. Including the attacks header from the facts header widens what every includer pulls in. That should be harmless, but other users of `attacks_of` still need a look to confirm they compile against the inline version.

Tests should pin down that `attacks_of` returns the expected set for each role, including queen as the union of both sliders and pawns by colour. They should also check that the tactics pass output (pins, skewer flags, gained attacks after castling and after captures) is unchanged on a fixed set of positions.